The exam window's countdown is a fixed clock. It gives no way to hide or change how the clock is shown, no time warnings, and no time extension. Candidates who need accommodations, or who want the clock hidden, cannot get them. The chosen timing should also be kept with the exam's results.

Right now Form211 owns a Clock, countdown_, whose limit comes straight from examLimitSeconds(context_). Timer1 only calls countdown_.tick(). When the exam ends, endExamSteps stores examSecondsUsed and nothing about how the candidate was timed. The clock text, warnings and extension belong together, so I am giving the window one study::timing::ExamTiming member, timing_, built from the context, with a timing() accessor next to countdown(). I am not scattering flags across Form211. The Clock keeps counting. It now asks timing_ for the limit, given examStandardMinutes, and for the text it shows. This keeps Clock generic and avoids forking it.

The member order matters. timing_ has to be declared before countdown_, because countdown_'s lambdas capture it. After each tick, timing_ sees secondsLeft so it can raise warnings. It also creates its own controls and can ask countdown_ to redraw, for example when an extension is granted. timing_.start runs before countdown_.start in open(). Its record() goes into context_.run.examTiming. The layout needs places for the hint, the warning line and the extend button. Tests should pin down that the extended limit is used, that the hidden-clock text is shown, that warnings fire after ticks, and that the record is saved.